The region finder's private helper is called `emit`. That word is a macro in some frameworks (Qt defines it as empty), so any file that includes such a header before this code can fail to compile. It should build next to those headers, with the regions it reports unchanged.

Today `columnPass` and `rowPass` both call `emit` when a pass finds one run covering the whole span and `passCounter_` shows it is the second such pass in a row. `emit` rounds `x0` down to even and `x1` up to odd, then clamps `x1` to `width_ - 1` for odd picture widths. The logic is fine; the name is the problem. When `emit` is defined as an empty macro, the declaration and definition lose their name, and the calls turn into bare parenthesised expressions. That breaks the build, or at best misleads readers, who take it for a Qt signal.

I could `#undef emit` or ask users to build with `QT_NO_KEYWORDS`, but both reach into code outside this class. Renaming the private method touches only this class: the declaration in the header, the definition, and the two call sites. I still need to check whether anything else calls it. A test should include a header that defines `emit` as empty before this class's header, and confirm that it compiles. It should also confirm the found regions are unchanged, including the clamp at an odd width.